This file does not match the project's automatic formatting. Several lines run past the column limit, and the trailing comments in the command-entry struct are aligned differently from what the formatter produces. Running the formatter rewrites the file, so unrelated edits pick up noisy whitespace changes and any format check fails. The file, and the tests that go with it, should be left exactly as the formatter would leave them. The hand-aligned rows of the command table should stay readable as one row per command. Behaviour must not change in any way.

This file is a Qt main window. It has a constexpr `CommandTable` of `CommandEntry` rows, helpers such as `ThemeIcon`, and methods like `BuildMenu`, `RefreshAndShowPosition`, `SlideStep` and `eventFilter`. The logic is fine. The problem is layout. A handful of statements sit on one long line that the formatter would wrap. These include the ternary in `ThemeIcon`, the range-for over the four view commands in `BuildMenu`, the `RefreshFileList` call with its lambda, the `RandomSlides` branch in `SlideStep`, and the long key-press condition in `eventFilter`. The trailing comments on `hint` and `keys` also carry one more space than the formatter's comment alignment wants. So every formatter run produces changes in code nobody meant to touch.

The fix is to make the file match what the formatter emits, so the formatter has nothing left to do. One option would be to raise the column limit, or to switch formatting off for the whole file. Either would make the noise go away. But the first changes the rule for the whole project to suit one file. The second gives up formatting in a file that is otherwise ordinary code. I would rather wrap the long lines where the formatter puts the breaks. That means the ternary continues under its `?`, the range-for list drops to its own line, the `SlideStep` assignment moves under its `if`, and the `eventFilter` condition splits after `&&`.

The command table is the exception. Each row is written by hand as one command, some with the handler wrapped onto a continuation line. Reading across a row is how you check that caption, hint, keys and enabled flag line up. If the formatter reflows those initialisers, it will pack or break them unevenly, and the table gets harder to scan. So I want formatting suspended around just that table, with a guard on the line before `CommandTable` and one right after its closing braces. Everything else stays under the formatter.

One result looks odd. The `new ClientArea(screen_, [this] { LayoutPictureBox(); }, this)` call comes out broken after the opening parenthesis, with all arguments on the next line. That is how the formatter lays out a lambda that is not the last argument. I will accept it rather than fight it with another guard, because the point is that a formatter run leaves the file unchanged.

The tests need the same treatment, since the format check probably covers them too. In the navigation test, the `qobject_cast<QToolButton*>` around `widgetForAction` currently breaks inside the call. Once the limit is measured properly, it fits after the `=`, so it moves there. I should also run the formatter over the rest of the project to see whether other files drift. I won't assume they are clean.

Nothing here should change behaviour. The same statements, conditions and lambdas remain, only rewrapped. The table contents stay byte for byte the same between the guards. So there is no new behaviour for a test to pin down. The checks are that the project still builds and the existing tests still pass, including `KeysStepWhereverTheFocusIs`, which exercises the reformatted `eventFilter` path. Running the formatter in check mode over these files should also report no differences. That last check is what keeps the file from drifting again.